tork-tool offers no way to see what it is doing while it talks to the instrument or steps through the database, so a failing command can't be diagnosed from the command line. Users want a `--verbose` option on every command that prints debug detail to standard error. The help text should mention it too.

Right now main takes the arguments after the program name and checks the first one for help or version before dispatching a command. Nothing there turns on debug logging, and the help footer only lists --program-folder and --help. The GUI entry point is getting a verbose option through QCommandLineParser that calls tork::setVerboseLogging from core/app/diagnostics.h. The tool should use the same switch so both programs log the same way.

Each command probably parses its own options, so I don't want to teach every parser about --verbose. Instead I strip it in main with args.removeAll before anything else looks at the arguments. That way it works in any position and any number of times, including before the command name, and "tork-tool --verbose" alone still falls through to the usage text with exit code 2. One thing to check is whether any command would have read a literal "--verbose" value. The help line gets the new option added.

A test should confirm that "tork-tool --verbose COMMAND" runs the command normally, with debug output on stderr and clean stdout.